The catalogue loader rejects every line that does not have exactly six tab-separated fields. Catalogue entries need an optional seventh field describing each track's kind, so that media other than plain tones can be listed. Existing six-field catalogues must keep loading unchanged, with their tracks treated as tones.

Right now catalogue::load skips empty lines and lines starting with '#', splits each remaining line on tabs, and fails with "expected 6 fields" unless there are exactly six. It then pushes a track built from those six fields, converting the second and third with std::stoi. There is nowhere to record what kind of track an entry is. The track type probably needs a seventh member for this, so its definition and any code that builds tracks also need a look.

I'll accept either six or seven fields and fill the new slot from the seventh field when there is one, defaulting to "tone" otherwise. That keeps existing files valid without rewriting them. I prefer this to requiring seven fields everywhere, which would break every catalogue already out there. The error text should change to "expected 6 or 7 fields" so it still matches what the loader accepts. Tests should check that a six-field line loads as "tone", that a seven-field line keeps its seventh value, and that five or eight fields still fail with the file:line prefix.